The batch EXIF tools, among them the copyright editor, run their whole job straight from the start button's click handler. Each window also builds its own dialog scaffolding. I want these tools to share one common batch-window base, and the run should no longer be driven synchronously from inside the click slot.

Today `Button_StartOperateClick` in TFrmModifyExif checks the panel, gathers the options, saves copyright history, clears the results and then calls `ShowReport(CModifyExifRecord(m_services.engine, options).Run(m_list.FullPaths(), m_services.dataModule.BatchHost()))`. That ties the work to this window's own engine reference and the data module's host, right inside the handler. The resize and rotate windows are to move their buttons and layout into a shared base as well. So this window should follow the same pattern. It should override a `StartOperate` hook and pass a callable to `RunReport`, and the base then supplies the `IBatchHost` and `CExifInfo` engine.

The lambda has to capture `options` and the file list by value, because it may run after the handler returns. I should not hold onto `m_list` by reference. The same conversion applies to the date-time, shift, rotate, orientation and thumbnail tools. The header, and the base-class wiring to the button, probably still need a look. A test should check that the report still appears and that the results are cleared before the run.